When an SQLite car park database is restored or copied from its database file alone, without the sequences' companion file beside it ("<database>-seq"), every sequence starts again at 1. New rows then get keys that their tables already hold, which breaks inserts or collides with existing data. After such a restore, each sequence should continue from the highest key its table already holds, and a sequence that numbers no table should start at 1. The sequences' file should be made again on first use, so the restored car park keeps working with no manual repair.

Today TVekDBConnection::SqliteSequence makes SYS_SEQUENCE in the companion file when it is missing. It then does an "insert or ignore" of the name with NU_VALUE 0 and increments it, so any sequence the file does not hold hands out 1 first. That is right for a database just made empty. It is wrong when the "-seq" file is lost from a copy or restore while the database still has rows. The same gap reaches the concurrent-workers case: on a fresh copy whose log table already holds rows, the first key collides.

I seed only at the moment a sequence is missing from the file. I check for the row first. When there is none, I insert it with the highest ID of the table the sequence numbers, then let the usual increment run. Taking max(ID) on every call would cost a read of the table each time and would fight the sequence's own bookkeeping. Seeding once keeps the existing one-transaction increment path. The name-to-table mapping needs its own place, because not every sequence is named after its table. VUVAV_CONVENIORECEBER is the case the test covers. The lookup has to tolerate a name with no table and a table missing from the database, and return 0 in both cases so the key starts at 1. The highest ID is read on the database itself, in its own reading transaction, so it waits for no writer.

The demo test should seed rows into SYS_LOG (ID 501) and VUVAV_CONVENIORECEBER (ID 77) and delete "-seq", "-seq-wal" and "-seq-shm". Then, for every sequence–table pair, it should expect max+1 and then max+2. It should also expect "1" for GEN_DE_NENHUMA_TABELA and a "-seq" file present afterwards. The concurrent-workers test should also check that the smallest key handed out is the one after the log's last key.